Saving the phone book and the messages into a backup folder always prints its own "backup: N contacts in …, M messages in …" line, and the caller learns nothing about what was saved. Some callers need to report the contact and message counts themselves, in their own words, without the fixed line also appearing. Existing callers should keep today's output.

Right now ModemSides_Save returns void. It reads the contacts and messages through ModemSession_Run, writes CONTACTS_FILE and MESSAGES_FILE through SaveSide, saves the manifest with PhoneManifest_Save, and then unconditionally prints the backup summary with fmt::print. A caller that wants to phrase the result differently gets that line printed anyway, and it cannot read back the counts to use them.

I'll return the two counts in a small struct, ModemSidesSaved, holding contacts and messages. I'll also add a quiet flag that only suppresses the print. The flag defaults to false in the header, so existing callers keep their output and still compile. The files and the manifest are written exactly as before, whatever the flag says. The alternative is to drop the print and make every caller format the line. That spreads the same text across callers, so I prefer the default. A test should check that with quiet the summary line is absent, that the returned counts match the sizes of the saved contacts and messages, and that without quiet the line is unchanged.